Inside two test cases, a blank line sits in the middle of a run of checks, for example between the invalid-UTF-8 loop and the CP949 conversion block. Remove these internal blank lines so each test body is one continuous block, matching how the rest of the test file is laid out. Test behaviour must not change.

The Text.CodePointsAndConversions test has a blank line after the loop that checks isValidUtf8 rejects the bad byte sequences, before the cp949 and back strings are declared. TextField.LengthLimitWordSelectionAndComposition has two more: one before the standalone TextEdit e is built, and one after the stray-byte U+FFFD check, before the composition comment. The sections already read as separate steps without gaps, because each begins with its own declaration or with a comment like the one noting that only committed text goes in while the input method composes. The gaps only break up the function bodies.

So I only delete those three blank lines. No statement, expectation or comment changes, and declaration order stays the same. I also avoid the obvious alternative of splitting these tests into smaller ones: that would rename tests and reshape fixtures for what is only a layout fix. No new test is needed. The existing suite should build and pass exactly as before, and that confirms nothing else moved.